Loading a ship file whose mesh has a triangle index outside 1..nv should not quietly turn that index into vertex 1. It should be rejected as damaged data at the byte where the bad index sits. That way corrupt files are reported, not silently mangled into wrong geometry.

The header says an index outside 1..nv resolves to vertex 1. That fallback is how a corrupt ship file gets through: Load reads the triangle indices from the payload, a bad index is kept, and lookups later map it to vertex 1. The damage never surfaces and the shape comes out wrong. I want Load to check each triangle index against 1..nv as it reads it, and to refuse the file with the failure placed at that index's byte. I'm not dropping the fallback itself, because it still guards any index that arrives by another path. Its comment should say that no reader lets such an index in, so it becomes a backstop.

ImportDxf also builds triangles, and it treats negative indices as edge markers, so its reader probably needs the same range check. I still need to look at that. Some edge cases: nv of 0, index 0, index exactly nv, and index nv+1. A test should pin that a file with an out-of-range index fails, and that the error points at that index's byte offset.